When a run starts, every unfinished download found in the shared record is printed up front. That includes downloads to printers that are on other PCs, and repeats of the same printer and component. Technicians get a wall of warnings that mostly do not concern them.

The wanted behaviour has three parts. Each printer on this bus is warned once per component, just before it is worked on or when it is passed over. Downloads for printers elsewhere are summed up in a single line. Reading a record that has grown large stays quick.

At present, RunReport::Begin reads the whole record with ReadRecordFile and runs FindUnfinishedDownloads over its events. It then prints and records a notice for every result right after the run-start event. That happens before the printers are even listed, so it cannot know which serials are on this bus. I'll have Begin use a streaming ScanRecordFile instead and hand the unfinished list to the RunRecorder. The recorder is the object that sees the listing and each printer's start.

In SetUnfinishedDownloads I keep only the latest announcement for each serialHex and component pair, while preserving announcement order. In PrintersListed I count the entries whose serial matches none of the listed printers and print one summary line if there are any. A new PrinterStarted override tells and records each printer's notices just before its first step. PrinterPassedOver does the same before writing the outcome, so a skipped printer still gets the warning.

Matching compares HexText of the serial bytes against serialHex, so that formatting must agree with how the scan stores it. That is worth a look. I'll realign the running_ comment while I'm in the header. Tests should check that the scan agrees with ParseRecord plus FindUnfinishedDownloads. That includes lines that cross block borders, CRLF line ends, torn and damaged lines, escapes and wrong-typed fields. Ideally the tests also cover notice timing and the count of printers elsewhere.